When another operator deletes a user account while I have it selected or am editing it, Save or Delete correctly reports that the account no longer exists. The grid still lists the vanished account, though, so I keep acting on a row that is gone. The page should reread the table in that case, as the station page does.

Today SaveModify and Delete return kNoAccount straight from inside the try block when the UPDATE or DELETE changes zero rows. Only the Stored path calls Load. The sheet refills its grid only when answer.stored is true. So the failure leaves Accounts() and the grid stale. I'll carry the affected row count out of the try, so the reload runs after the connection is closed. A new Gone helper reloads like Stored does. It appends any load failure to the message and still reports stored as false. Both it and Stored set a new reloaded flag in the answer. The sheet then keys FillGrid on reloaded rather than stored for both Save and Delete, and keeps the selection logic under stored. I considered treating the gone case as stored, but that would misreport a failure.

The rules test should pin down that both the Modify and the Delete attempts report reloaded. After the Modify attempt, Accounts() should hold one entry. The sheet test should check that the grid drops back to two rows and that the typed name is not kept.